The benchmark programs each carry their own copy of the "time this callable over N rounds and take the median" loop. One copy reports milliseconds and another microseconds. I want one shared timing helper in the bench support header so the figures come from the same code, and that needs no Qt timer.

Today bench_main defines median_ms in an anonymous namespace. It runs f once per round, times it with QElapsedTimer, converts nsecsElapsed to milliseconds and returns bench::median of the samples. Another bench file has median_us, which repeats the same loop but divides by 1000 to get microseconds. The two will drift apart, and both pull QElapsedTimer into code that otherwise doesn't need it. I'll put median_ms into the bench namespace in the shared header and time it with std::chrono::steady_clock as duration<double, std::milli>. Steady clock is monotonic like QElapsedTimer and is plain standard C++.

The header declares median_ms near median and defines the template near the bottom, so it stays visible to every includer. median_us then becomes median_ms times 1000, forwarding f. bench_main drops its local copy and its QElapsedTimer include, and calls bench::median_ms. If rounds is zero, median indexes an empty vector, just as before. A test should check the median of known sleep durations and the ms-to-µs ratio.